A cover's first decode attempt is meant to get about one second of CPU time, but today a picture's CPU budget can only be stated, and is only enforced, in whole seconds by the decoder's own limit. That limit rounds up what the decoder has already spent, so the quick attempt can run well past its intended budget before it is stopped, which holds up the retry on its own lane. Budgets should be expressible in milliseconds and enforced to about the system's tick. A picture over its CPU budget should be refused as over budget, just like a late one.

At present `DecodeProcess::run` watches only the wall deadline, and the deadline comes from `cpuSeconds()`. The only thing bounding CPU time is `allowCpu` inside the decoder. It sets the soft RLIMIT_CPU to the decoder's spent time rounded up to a whole second, plus the allowed seconds. For a one-second quick cover that rounding can add almost a second, and a kept decoder that has run several pictures makes it no worse. The budget is also a whole-second integer in the request head, so nothing below a second can even be asked for.

I'll change the unit across the board. The request holds `cpuMs()`/`setCpuMs`, the head carries milliseconds in the same qint32 slot, the quick constant becomes `quickPictureCpuMs`, and `wallMs()` multiplies by `wallPerCpu`. In the decoder, `allowCpu` takes milliseconds and rounds up only the final point at which it stops. The kernel limit still counts whole seconds, so it stays as a backstop, and the precise check moves to the parent. I add `DecoderChild::cpuMs()`, which reads utime and stime from /proc/<pid>/stat. It counts fields from the last ")" because the name can hold anything, and returns -1 once the child is reaped or the file can't be read. In the loop I record `cpuAtStart` and re-read the CPU time about every `stopLookMs`, using the same interval the stop check uses. If the time spent since the start exceeds `request.cpuMs()`, I set `overCpu` and break. Measuring against the start value matters because a kept decoder carries CPU time from earlier pictures.

For edge cases: if the starting read fails, the check is skipped entirely and the wall deadline and rlimit still apply. A failed read later on is ignored. `overCpu` has to block `answered`, and it shares the Refused/`overBudget` outcome with `late`. Only the late case gets the "took longer" warning, so the refused path still needs restructuring. The comment on ending the child should say "past its bounds".

The benchmark tools should also count running decoders' CPU time, since kept decoders never show up in RUSAGE_CHILDREN. A test should pin down a few things: a decoder spinning past a sub-second budget is refused with `overBudget` well before the next whole second; a reused decoder's earlier CPU time is not charged to the new picture; and the head round-trips a millisecond budget, clamped to its kind's maximum.